quillon-import, quillon-history and quillon-quoted each check --date on their own, and each spells out its own --help and --version lines. All three should accept exactly YYYY-MM-DD of a real day from 1900 on, and show those two help lines consistently.

Today each program takes --date through import::ParseDate, then also requires ten characters with a dash at position 4, so that day and month cannot be swapped. That check is copied three times. I have not confirmed what ParseDate itself rejects, so a nonexistent day or a year before 1900 may well get through. I will put one date check in the shared command-line code. It reads the digits with ReadIsoDigits and refuses anything whose year is below 1900 or that fails CivilDay::Valid. Each program then only chooses its message. Reusing ParseDate with the extra length test would keep the copies and leave the day check unclear.

The --help and --version lines are also copied, each padded to its program's option column. I will build them from that column: 22 for quoted, 18 for the other two. Each usage text becomes a start and an end part around the generated lines. Tests should cover a swapped or unpadded date, February 30, the year 1899, and the exact padding of the help lines.